The parts-list page tests check where the job name is centred only with plain ASCII names. A name such as "MÜLLER KÜCHE" is 12 characters but 14 bytes in UTF-8. Centring by bytes would print it one column off, and no test would notice. The master list needs the same coverage. The tests also index into pages and lines without first checking that they exist. If pagination goes wrong, a test can read out of range instead of failing cleanly. The job name should be centred by its character count, and a bad page count should show up as a plain test failure, not a crash.

Today the job-name check in PartsListPages covers three names: an empty one at column 41, twenty 'J's at 31, and a hundred 'J's clamped to 1. The rule in the comment is Int((83 - length) / 2), at least 1. With ASCII, length in bytes and length in characters are the same, so these cases cannot tell which one the code uses. I'm adding "M\xC3\x9CLLER K\xC3\x9C" "CHE", which is 12 characters in 14 bytes. Counting characters gives Int(71 / 2) = 35; counting bytes would give 34. The expected column of 35 pins down the character count. I'll split the escape before "CHE" so that the C is not read as part of the hex escape. The job name is centred in both MasterListPages and PartsListPages, so the master-list tests get the same case. I still need to check that PartsListPages really counts characters and does not just hand the name's size() to the centring rule.

The second problem is robustness. The loop reads PartsListPages(...)[0][3] without any check. The pagination tests build PrintPage(pages[2].begin(), pages[2].begin() + 6), build the same kind of range from begin() + 8, and read pages[1] and pages[3]. If a regression produced fewer pages or shorter pages, these reads would go out of range. That is undefined behaviour and could crash the test binary rather than report a failure.

Inside the name loop I'll use .at(0).at(3). An ASSERT there would stop the loop after the first bad name. With .at, an out-of-range read throws, and gtest records the exception as a failure of that test, not a crash. In the pagination tests I'll put ASSERT_EQ on pages.size() first: 3 pages for List(87), 5 for List(140, 50), and 3 for List(60, 43). Then ASSERT_GE on the lengths of the pages that get sliced: at least 6 for pages[2] in the continued-headings test, and at least 8 for pages[2] and 2 for pages[3] in the totals test. The page-count guards come before the LinesByPage comparison, so a wrong page count stops the test at once.

The other test files do the same. Where a size or string check protects a later index or substr, it becomes an ASSERT, and an ASSERT goes in before any slice. The tests should fix the character-based column for a multibyte name. They should also keep the existing expectations: 43 lines to a page, CONTINUED headings with PAGE numbers, and the totals mark starting a page of its own.